The command-line batch runs of the program, which are the report run (/I), the CAD run (/CAD…) and the --iso lookup, do not protect scripts well. If something unexpected goes wrong during startup or inside a run, the failure escapes instead of ending as a clean error message with an exit code. A /I report whose closing dimensions could not all be calculated also ends with 0, so a script cannot tell it apart from a full success. I want every batch run to end in a defined exit code with a readable message on stderr. A report that is written but has uncalculable closing dimensions should be signalled distinctly, and the help text should document that code.

Right now runCommandLine calls prepareStart(state) directly. It passes /I straight to runBatchReport, /CAD straight to runBatchCad and --iso straight to runIsoLookup. Nothing stands between those calls and the caller, so anything thrown inside them leaves runCommandLine without being handled. The exit code comes only from each run's own return value. The long help lists 0 and 1, plus the --iso codes 1 and 2. It says nothing about a partial report.

I want one wrapper that every batch entry goes through: runGuardedBatch(state, err, body). It runs the body, turns an escaping exception into the error message and the error flag, and returns the body's code when nothing went wrong. This is better than scattering try blocks through runBatchReport and runBatchCad, because the same protection covers all three commands and startup. For --iso I pass program() because there is no local state yet. prepareStart has no return value, so I wrap it in a lambda that returns 0 and treat any non-zero result as a failed start that exits with 1. The /I branch and the /CAD branch now get braces, because the guarded call no longer fits on one line.

Other files need changes too. runBatchReport has to count unresolved closing dimensions through writeStandardReport and return 2 after the report is written. It should also refuse to write when the report file would be the project itself; runBatchCad gets the same check for its output. The help text gains a /I line explaining code 2: the report is written, but the rows of the uncalculable closing dimensions show the structure error instead of numbers. I keep the wording consistent with the existing --iso line, where 2 means something different.

Tests should pin down several things. A chain with a self-referencing closing dimension run with /I /NOGUI exits 2, writes the report with the structure error text, and produces probability tables only for the good dimension. Runs that would overwrite the project, including through symlinks, exit 1 and leave the file untouched. The guard on its own turns a thrown exception into the error state and a failure result.